The windowed engine should analyse the same windows, at the same sample positions, whatever block size audio arrives in, and that includes the final window handled when the stream finishes. Today only the streaming case is checked, and end-of-stream handling may depend on how the input was chunked.

BlockSizeDoesNotChangeAnyResult currently renders 46 seconds of drums. Per its own comment, that yields one window analysed while streaming and none at the end. It then asserts only that the finish code is 0 and that lists[0] and windowResults are non-empty before comparing runs at block sizes 1000 and 100000. So the end-of-stream path is never exercised. Nothing checks where windows start or how long they are, which means a window could shift, be dropped, or be analysed twice at finish without this test noticing. I lengthen the render to 65 seconds so a second window is also involved and the last one is analysed at the end. I also pin the exact schedule: offset 0 and offset 1309770, each 1323000 samples long.

For that, the test helper's Outcome needs a textual window schedule of offset+length pairs, and enginerun::Run has to fill it in. I also add 4096 as a block size. Like 1000 and 100000, it does not line up with every window start and length, so boundaries fall mid-block. The schedule should come out identical for every block size, and the engine must not analyse the final window a second time at finish when streaming already covered it. The rest of the engine's finish handling still needs a look to confirm it keys off sample positions rather than block counts.